The ZIP extraction tests have become repetitive and hard to read. Nearly every failure test wires up the same callback to collect native error codes. Several tests corrupt a stored entry with the same find-and-overwrite steps. The unseekable Python stream class is pasted into more than one test file. Output folders are wiped with ad-hoc shell commands, which can fail on leftovers that are not writable. A separate test covers the no-handler abort case with its own copy of the setup. I want these tests shorter and built from shared fixture pieces, with coverage no weaker than today.

Right now each test that cares about failures assigns its own lambda to `OnProcessFileFailure`. Some push the native code into a local vector. Others overwrite a single `int native`. The single-int form only keeps the last code, so a test expecting 55 or 8 cannot tell one failure from several. The file also defines its own `PatchFile` and a `Le32` helper in an anonymous namespace. The tests corrupt a stored entry by reading the archive, finding "mail" and patching in "MAIL". That step appears in `StoredEntryWithWrongCrc`, `QuestionsMayReenterTheComponent`, the timer test and the no-handler test, with the not-found check done in only one of them.

I'll move these into the `ZipTest` fixture and the shared header. A `Natives` member with a recorder that appends in order lets every test compare whole vectors. `EXPECT_EQ(Natives, std::vector<int>{55})` then also pins that exactly one entry failed. In the slip test I can drop the separate size check and the loop, and compare against `want.size()` copies of 19. Corrupting a stored TextBytes entry becomes one fixture call that checks "mail" is present before patching. `PatchFile` moves to the header, since other files may need it. `Le32` has a single caller, so I'll write the four little-endian bytes of 0x7FFFFFF0 inline, with the existing "directory size" comment next to them.

For clearing the output, I'll use a fixture helper that does `chmod -R u+w` before `rm -rf`. That way a run that left read-only entries behind cannot break the next extraction. Every `RunTool("rm -rf ...")` switches to it, including in the round-trip file. Where the old code also ran `mkdir`, as in the abort section of `CorruptEntriesAgreeWithUnzipTest`, I'll follow with `ForceDirectories(Out())`. The Python `Unseekable` class goes into one shared string that both scripts prepend. The header string imports `io` itself, so the test scripts' own import lines drop `io`. `RecoveryScanReadsEveryKindOfDataDescriptor` still uses `io.BytesIO`, which the header's import covers.

The no-handlers test builds almost the same archive as `StoredEntryWithWrongCrc`, so I'll fold it in. I'll add a small `t.txt` after `s.txt`. The first extraction runs with no handler and no `Questions`. It must report `Aborted` with exactly one failed entry, and `t.txt` must not exist, which shows the run stopped at the first bad entry. Then I attach the recorder and extract again, expecting `{8}` and no `s.txt`. With `ExtractCorruptedFiles`, I expect no natives and a 1000-byte file. The order matters here: the recorder has to go on only after the abort check, or a handler would be present.

In the slip test, the three `FileExists` checks on paths under `deep/` are already covered. The `find` guard asserts that no file anywhere under `deep` lies outside the target, so those checks add nothing. I'll keep the check on `Tmp.Path() + "x"` and the `outside` path, and narrow the comment to say the guard is about "deep/".

What the tests should still pin down is unchanged: the exact set of refused names, codes 19, 8 and 55 per failing entry in order, the abort behaviour without handlers, and clean output folders between runs. The refactor must not loosen any of them. Where a single code used to be overwritten, the stricter vector comparison now also catches a duplicate or an extra failure.